Every time the worker count is changed, the old pool is retired and then dropped from sight: nothing points to it any more. Leak checkers therefore report each one as lost memory, which buries real leaks in noise. The retired pools must keep working for callers that still hold them, but they should stay reachable so tools do not flag them as leaked.

Today set_worker_count clears g_pool, calls old->retire() and returns. By design the old pool is never freed, because a caller may still be inside run() on it. Once g_pool is cleared, though, no pointer to it remains anywhere, so a leak detector counts it as definitely lost after every resize. Deleting it is not an option without knowing when the last caller leaves. Reference counting, such as a shared_ptr handed out by instance(), would add cost and churn to the hot path only to satisfy a tool. What I want is reachability, not reclamation.

So I am making retired pools into an intrusive singly linked list. retire takes the previous head and stores it in a new next_retired_ member. The global head g_retired is guarded by g_create_mutex, like g_requested, and set_worker_count updates it right after retiring. It probably already holds that mutex at that point; I need to confirm. next_retired_ is written before the pool mutex is taken, which is fine only if nothing else reads it. How the fork child handles g_retired also needs a look. A test should resize the pool many times under a leak checker and expect no definite leaks. It should also check that a caller still holding a retired pool gets all of its items done.